When two instances start together and both set up the user folder's "data" directory, one can fail to create it. It gives up even after repeated attempts and then reports the shipped-set update as failed. Creating the folder should succeed whenever it exists afterwards, whoever made it.

Today `ShippedSets::update` loops up to `copyAttempts` times. Each pass calls the toolkit's `createDirectory` on `data` and stops once `isDirectory()` is true. The retry exists because another program starting at the same moment may create the same folders. The problem is that the toolkit gives up on a parent folder another process has just made, and retrying the same call does not reliably get past that. I'll replace the loop with `std::filesystem::create_directories`, which treats a folder that already exists as made, so the race with the other process stops mattering. I pass an `error_code` so a filesystem failure is reported there instead of thrown, and I convert the path through `u8path` so non-ASCII user paths survive.

The later `isDirectory()` check still decides the result, so a real failure such as missing permissions still returns false. `copyAttempts` may now be unused in this step; its other uses still need a look. A test should create `data` from two threads at once and expect both calls to succeed.